When a pulse list is sent, the wait for the instrument's answer runs 30 seconds past the timeout the caller configured. A dead or hung device therefore blocks far longer than asked. The answer to a pulse list should obey the configured timeout like every other answer, and the documentation should tell users what value is enough for uploads.

Right now `sendList` sets its receive deadline to `timeout_` plus a fixed `DEVICE_TIME` of 30 seconds. The idea was to give the device time to take the list, since an upload can wait up to 7 s for a busy slot. As a result, `timeout()` means one thing for connecting and ordinary answers and something 30 s longer for pulse lists. A caller who sets a short timeout to notice a hung instrument still waits half a minute. I am dropping the constant so the deadline becomes just `timeout_`. The caller then owns the whole budget and can raise it if needed. That is simpler than adding a second knob or scaling the extra time by list size.

The header comment on `timeout()` has to change to match. It should say the answer arrives only after the device has taken the list, and advise keeping the timeout above 8 s for uploads, because of the 7 s slot wait. I should also check whether any caller or default timeout is below that for uploads. A test should pin down that a silent peer makes `sendList` throw `Unreachable` at about the configured timeout, not roughly 30 s later.